Peak fitting treats data that are not raw Poisson counts inconsistently. Examples are normalised counts, or counts per microsecond where E² is a fixed multiple of Y. Area errors use one estimate of the spectrum's count unit, which is the median E²/Y. The Fitra array setup uses another, the pooled sum of E² over the sum of Y. Peak amplitude starting values and bounds assume plain counts. The wanted outcome is that scaled data fit the same way as counts, using a single consistent, outlier-robust count unit throughout.

Right now this file has its own private CountScale helper. It takes the median of E²/Y over channels first..last where Y > 0 and E > 0, and returns 1 when SpectrumErrorsKnown says the spectrum carries no errors. ComputePeakAreas uses it as the counting floor of an area error. The public CountUnit does something different: it pools the channels as sum E² / sum Y. A few channels with odd error bars can pull that pooled ratio away from the value the area code uses. So the same spectrum can get two different "count units" depending on which code path asks.

I'll make CountUnit the median version and drop CountScale. The median is the more robust choice and already has a reason for it written down here. Folding it into the public function keeps both paths on one definition. I'll also have CountUnit fall back to 1.0 when the median is not positive. The no-errors check stays with the caller: ComputePeakAreas still tests SpectrumErrorsKnown before calling CountUnit and otherwise uses 1. That keeps the meaning "areas taken as counts" when every E is 1. The header comment on CountUnit needs updating to say median. This file also needs to include the fitra_arrays header.

SetAmplitudes, in the peak setup code, should scale its floor of 10 and its upper bound of 1e10 by the unit and take its step as sqrt(u·v)/2, getting the unit over WorkingRange. Tests should pin these down: CountUnit returns s for counts multiplied by s, returns 1 for Poisson data and for spectra with no valid channels, and resists a single outlier channel. Area errors for a scaled spectrum should scale as sqrt(s) times the count case.